Three test fixtures (the HTTP client tests, the shell server tests and the directory service tests) each carry their own copy of the code that starts a loopback server per suite, tears it down and resets it before each test. I want that in one shared place so the copies can't drift apart.

HttpClientTest, ShellServerTest and DirectoryServiceTest each derive from TestSandbox. Each also repeats the same SetUpTestSuite/TearDownTestSuite pair that news a LoopbackServer and asserts start(), and each keeps its own static s_server. Beyond that the copies already differ. HttpClientTest has a url() helper. The shell fixture asserts isRunning() before reset(). The directory fixture asserts isRunning() but calls reset() only after setting its overrides, and it has an unused-looking server() accessor. I'll put the suite lifecycle, the per-test reset and url() in one LoopbackServerTest base that derives from TestSandbox, and make the three fixtures derive from it.

HttpClientTest then needs no SetUp of its own, only readFile. The other two call LoopbackServerTest::SetUp() and return when HasFatalFailure() is set. ASSERT inside a helper only returns from that helper, so without the check they would go on to use a dead server.

DirectoryServiceTest's TearDown still calls TestSandbox::TearDown directly. That works because TestSandbox stays a base, but it should be checked.

The directory fixture will now reset the server before applying its overrides. That should be harmless, but I need to confirm it.

I also need to check that nothing calls the removed server() accessor. Existing tests should pass unchanged.